The serial-port code and its tests do not follow one consistent formatting style. Trailing comments sit one space after the code in some places and two in others. Test case tables are hand-packed several entries to a row. Long declarations and nested conditionals are aligned by hand. The wanted outcome is that these files look as the project's automatic formatter would leave them, so that future edits produce clean, focused diffs.

In the test file, the `PortNumberOf` case table packs several `{name, expected}` pairs onto each row and aligns them by hand. Trailing comments such as the one after `devDir` and the closing `} // namespace` use a single space before `//`. The formatter wants two spaces there, and it wants one initializer per line once the braced list no longer fits in the hand-packed shape. This is purely layout. I keep every case exactly as it is, including the boundary entries: `ttyACM2147483647` maps to 2147483647, while `ttyACM2147483648` and the very long digit string map to -1. The order stays the same too, so the test still pins down the same overflow and no-digit behaviour.

Running the formatter over the whole area touches more than this file. The header's trailing comments and long declarations get rewrapped, and so do the single-line `if ... return false;` statements in `Place` and the nested ternary in `ParseHex`. None of this changes behaviour. I still want a build and a test run to confirm that nothing moved except whitespace.